When the control host saves settings and the registry write fails, nobody finds out. SystemControlHost::SaveSettings discards the outcome of SaveAllSettings, and SaveAllSettings itself reports only a bare bool. Saving should report a failed write as an error that says what went wrong, so callers can tell the user. The new settings should still become current, as they do today.

At present SaveAllSettings opens a reg::Batch, writes the system, SMTP and POP3 records, and returns whether Commit equals reg::kSuccess. SaveSettings, under the mutex, calls it, ignores the result and sets current_. A failed write therefore passes silently. I'll make both return Status, failing with a short message about the registry when Commit is not kSuccess. SaveSettings still assigns current_ in every case and then returns the status. That keeps the documented behaviour that the settings become current even when the write fails, and the error says so. While I'm here I'll replace ReloadSettings(Settings*) with ReloadedSettings, which takes a const reference and returns a copy with the three records reloaded. The interface keeps a non-virtual in-place ReloadSettings wrapper for callers not yet moved over.

The ControlHost interface, its header comment and every override have to follow: QuietHost and FakeHost in the tests, plus any other implementers, which still need a look. Callers of SaveSettings should probably surface the status. A test should pin down that a failed commit yields an error while CurrentSettings still returns the new values, and that ReloadedSettings keeps the input's net while replacing the records.